The simulated machine offers no Windows audio endpoints. A client cannot enumerate the companion's render and capture endpoints, set or read their volume and mute, or watch for changes, and a test harness cannot change endpoints as another program would. Audio-panel code that relies on Core Audio therefore cannot be exercised against the simulation.

Today `Connection::Answer` routes each message type to a handler: HID requests go to `AnswerHid`, and Control requests are switched on their `MachineOp`. The protocol is gaining an `Endpoint` message type and several new machine ops (`EndpointLevels`, `EndpointMute`, `EndpointRead`, `EndpointExtra`, `EndpointsPresent`, `FeatureUnits`). At present none of these has a case here, so they would reach whatever default the switch uses rather than a real answer. The endpoint state lives with the server, behind `server_.endpoints()`. The connection should stay a router. An `Endpoint` request goes to `endpoints().Answer`, and it passes `shared_from_this()` so that a Watch can register this connection to receive `EndpointChange` notifications later. The endpoint ops under Control go to `endpoints().AnswerControl`, which returns its own reply instead of breaking out and reusing the shared reply.

`Pause` has moved from 29 to 30 because `FeatureUnits` takes 29, so anything that hard-codes the old value needs a look. A test should check three things. First, Describe lists a render endpoint and then a capture endpoint, and returns STATUS_NO_MORE_ENTRIES after them. Second, when one client calls SetLevel, a watching client receives the change with the setter's context GUID. Third, the setter, which did not watch, receives nothing.